When a file in a solid run turns out to hold more bytes than the size given for it when the files were listed, the parallel encoder does not reliably produce the serial encoder's output. This happens when the listed size fits the dictionary window but the real content does not. Such a file has to be coded in turn, both at the start of a run, where the run then continues from it, and in the middle of one. Multi-threaded solid compression should give byte-identical streams and CRCs to the single-threaded path in these cases. Failed operations should also leave the compressor in a usable state.

In CompressSolid, the settle lambda hands the serial match state back to the compressor once nothing is in flight. It only acts when s.exact is non-null and is not &match_. It then swaps match_ with *s.exact, takes match_ and puts the old exact state back into the pool. If s.exact is null, it skips all of this and still moves exact_after to s.coded - 1, so s.exact stays null instead of becoming &match_. I think that is the state a grown file reaches. SolidAhead is told the file is shorter than the window, so the file joins the run. When the real bytes turn out larger, the work falls back to coding in turn. If no group has run yet, as at the very start of a run, there is no exact state. The compressor's own match_ already is the serial state, but the bookkeeping never records that.

My fix is to key settle only on s.exact != &match_. In every such case, match_ is taken and s.exact is set to &match_. The swap and the Put back into the pool happen only when an exact state actually exists. The comment should say why: with no exact state, no group has run, so match_ is already correct. I prefer this to guarding each later use of s.exact against null, because it keeps a single invariant: after settling, s.exact points at match_.

DropParses has a related gap. On failure it ends the solid jobs and resets coded, run_open and keep_at, but it leaves s.exact wherever it points. That may be a pooled state, with match_ still counted as in the pool. I want the same take-and-put step there. The intent is not to keep the serial state, since the operation is failing, but to keep the pool whole so the next operation starts clean. Whether Take and Put balance across every path, including a cancelled run, still needs a look in the Solid helpers.

For the test, the Code harness needs a way to claim a size other than the real one. I will add an optional sizes vector with a size_of helper that falls back to the file's own length, and use it for SolidAhead, CompressSolid and CompressFile alike, so serial and parallel see the same claims. The new test uses nine small files for a 64 KB window. It inserts a 90000-byte text file claimed as 60000 bytes at index 0 and again at index 7, so there is one grown file at the start of a run and one in the middle. It compares the serial encoding against 2 and 3 threads with ahead enabled.